Today the gzip tar upload always compresses with one built-in deflate setup, and callers cannot choose which deflate library it uses. Callers should be able to pick a specific library per archive when they need to, and get the fastest available one otherwise. This matters for comparing libraries and for pinning one when output must be predictable.

At present writeGzipTar builds its compressor with NewCompressor(out, options.compressionThreads), so nothing in ArchiveOptions reaches the choice of deflate library. UploadDir checks LoadArchive and LoadZlib before it starts. I am adding a std::optional<Deflater> library field to ArchiveOptions, defaulting to empty, where empty means "the fastest there is". An optional fits better than a sentinel enum value because Deflater probably has no natural "auto" value, and keeping the default empty leaves existing callers unchanged. writeGzipTar resolves the field through FastestDeflater() when it is unset. If that fails, it closes `out` before returning the error, following the header's promise that `out` is closed after a failure too. It then calls NewGzipCompressor with the chosen library. UploadDir swaps its LoadZlib check for FastestDeflater.

I also reword the header from "one gzip member" to "a gzip stream", because with several threads or another library the output may hold more than one member. Tests should check that an explicit library is honored, that the default falls back to the fastest one, and that when no library resolves the error comes back and `out` is still closed. They should also check that the result stays a valid tar.gz whichever library produced it.